The insurance window (TFmBoHeom) is being reworked so that its contract panel owns the vehicle-number entry and the vehicle lookup. The window no longer keeps its own copy of that field. The main-window test that types a vehicle and searches needs to keep working and keep checking the same behaviour.

In ARestoredConnectionRefreshesTheOthers, the test opens the insurance window and types "R1" into EdCarNo directly on the TFmBoHeom. It then calls BtnSearchClick and asserts that LoadedKey() is 0, meaning no contract exists yet for that vehicle and date. The form is dropping aliasParts, which probably exposed panel parts such as EdCarNo as members of the form. It is also dropping its own VehicleLookup wiring and instead listening to the Contract panel's vehiclePicked signal. Once that is done, the test's path to the field no longer exists.

I could keep a forwarding accessor on the form just for tests. That would bring back the aliasing the form is getting rid of. Reaching the field through Contract->EdCarNo instead matches where the field now lives. This needs the InsuranceContractPanel header in the test, because the test now dereferences the panel's members. The assertion should stay exactly as it is: searching a vehicle with no contract leaves LoadedKey() at 0. That keeps the later refresh checks meaningful.